The document's stored points move every time a window repaints: the view shifts the whole shape so that its origin lands on the window's middle, and the document keeps an origin to undo that on save. With several windows, undo snapshots, and coordinates near the ends of the integer range, the stored values drift or wrap. Element points should stay exactly as they are in the file, relative to the center of mass, whatever any window does.

Right now `CMorvetView::OnDraw` compares the client middle with `pDoc->m_origin` and calls `m_shape.Move` with wrapped differences, then records the new origin. `Serialize` undoes this on save by copying the shape and moving it back by `-m_origin`, and on load it resets the origin to zero. `ResetEditState` also resets it. So model data depends on whichever window drew last, and values at INT32_MAX or INT32_MIN can wrap during these moves. The coordinates dialog should show the file's values, and OK with no change should leave them alone.

I'll drop `m_origin` and keep the shape fixed in object space. The anchor then becomes a parameter wherever logical positions are needed. `ElementAtPoint` takes an anchor and passes it to `GetPrimitiveHitRect`. Drawing, selection marks, the grabbed vertex and invalidation add the anchor at use time. `Serialize` becomes a plain `m_shape.Serialize`. The spinning copy is already in logical units, so it draws without an offset. The history test that re-anchors snapshots no longer applies. A new test should show that a point at {INT32_MAX, INT32_MIN} keeps its value through the dialog and adds no history step.